The print tests repeat the same setup and helpers. Each suite that prints to a PDF initialises the app, opens the user album, starts a print manager and selects the file printer. The printing tests and the index-sheet and calendar page tests each carry their own copy of a small routine that runs a shell command and collects its output. The main frame is about to own a print manager for editing print styles, and testing that will need the same setup again. I want one shared setup and one shared command-output helper, with the existing page tests behaving exactly as they do now.

Right now `PrintPages` derives from `AlbumFixture`. Its `SetUp` does a chain of assertions: `Initialise()`, `TheApp().OpenUserAlbum()`, `manager_.Start(false)`, then selecting `printsys::FilePrinterName()` on `manager_.printer()`. Only after that does it point the printer at a temporary `pages.pdf`. The class owns its own `CPrintManager manager_`. An anonymous-namespace `Output` reads a `popen` pipe in 4096-byte chunks, and the printing-dialog tests have the same function word for word. Nothing here is broken. It is just duplicated. A third suite, for the print-styles command the main frame is gaining through its new `printManager_`, would copy it again.

I'll move the album-plus-file-printer setup, together with the `manager_` member, into a shared fixture under the print tests. `PrintPages` then derives from it, calls its `SetUp`, and keeps only what is its own: the `pdf_` path, the `SetOutputFile` call, the record-adding helper and `Text()`. The pipe-reading routine goes in the same shared header as a general command-output function. I could have put the helper in the generic test-support area next to `AlbumFixture`. But its only users are print tests that run `pdftotext` and `pdfinfo`, so keeping it beside the print fixture is simpler.

In the printing-dialog test file I'll keep the local name `Output` as a one-line forwarder. That way its many call sites and `PdfPages` stay untouched, and only the body goes away. In this file I'll call the shared function directly from `Text()` and from the A4 `pdfinfo` check, since those are the only two uses. Both files need the new include. `manager_` must keep its name in the base so `manager_.printer()` still resolves in `PrintPages`.

No new test is needed for a pure move. The existing expectations are what must keep passing: the `&d`/`&t` expansion, the index sheet's page footers "1/2" and "2/2", the "Quarn Port - (" header, the "595 x 842 pts (A4)" page size, and the calendar output. Those show that the shared setup still selects the file printer and writes the PDF where each test expects.